Copying a long image list currently builds the whole text as UTF-16 before it goes to the clipboard. That takes twice the memory of the UTF-8 lines the memo already holds. Copy, and Select All followed by Copy, should put the same text on the clipboard without that cost. Lines with CJK characters, no-break spaces or invalid UTF-8 must come out exactly as before.

Right now the Button2Click handler asks the memo for text(), which returns a QString, and hands it to the clipboard with setText. The memo's own Copy key does the same when everything is selected: it joins m_lines with LF into a QString, then swaps no-break spaces for blanks. When the memo is holding a long list, those lines are already UTF-8 bytes, so widening them to UTF-16 only for Qt to narrow them again wastes memory. I will add a UTF-8 variant of the text. When holding, it joins the bytes directly with CR LF. Otherwise it just converts text() to UTF-8. The clipboard then receives it as text/plain mime data, not through setText. Bytes that are not valid UTF-8 have to fall back to the QString path, because the UTF-8 must stay identical to text().toUtf8().

The test should pin that equality for both held and unheld sizes. It should cover a CJK character plus a no-break space, and a line ending in a stray 0xFF byte. The copy test should also gain a CJK line, to check that copying after Select All keeps it.